The phaser test that checks that unknown parameter ids and non-finite values change nothing compares the whole `CPhaser::Params` object byte for byte. That comparison can fail even when every member is equal. It should check only the real parameter values, so it fails only on a genuine change.

The test builds a reference effect and a second one. It feeds the second one other ids along with NaN and negative infinity. It then memcmps `GetParams()` of both across `sizeof(CPhaser::Params)`. That size includes any trailing padding after the last member, `quadrature`. The padding bytes are not guaranteed to match between two objects, because they are not copied with the object. So the memcmp can report a difference that is not a parameter difference.

I would rather not rewrite this as member-by-member comparisons. The byte compare catches any member a future edit forgets, and the NaN inputs make floating-point equality awkward anyway. Instead I limit the length to `offsetof(CPhaser::Params, quadrature) + 1`, which ends at the last member. This needs `<cstddef>` and a short comment on why. The `+ 1` assumes `quadrature` is one byte wide, which is probably a bool and still needs checking. The same reasoning applies to the Moog biquad ladder test, whose last member is `flag`. The output comparison through `ExpectSameOutput` stays as it is.